Today an upload can only be started by clicking the copy button, and nothing outside the form learns whether it worked. Callers such as tests or other windows need to start exactly the same upload a click starts. They also need to hear its outcome: whether it ended "O.K." and the text behind that, including failures that stop it early.

Right now the btn_copy click handler wraps upload_clicked in run_handler, passing the button text. upload_clicked waits for the keyring lookup and then calls upload_page. The result is only visible on screen: upload_page leaves the outcome in the window title and the response, as displayed, in the button's accessible description. Nothing reports it back, so nothing can drive or observe an upload except through the UI. I want one entry point that does exactly what the click does, so I'll move the run_handler call into a public publish() and have the click call it. That keeps a single path instead of a copy that could drift.

publish takes an optional callback. It also emits a new published signal, declared in the header, so that both one-off callers and long-lived listeners hear the result. When upload_clicked returns, I compare windowTitle() with fixed_text::title_ok and pass along the accessible description. For the failure path I'm assuming run_handler takes a third argument that receives the reason; that overload still needs checking. The reason is then told as a failure. A nested upload sets its own title and returns before the outer one reads it, which is worth a note in a comment. The lambdas capture tell and told by reference, which is only safe if run_handler runs its callables synchronously, so I still need to check that. Tests should pin down three things: a click and publish() produce the same signal, a thrown failure reports false with its reason, and the callback and the signal both fire exactly once.